The test suite builds shell command lines by pasting file paths in unquoted. The openssl call that makes the test certificate is one of them. If the checkout's path holds blanks or other shell-special characters, the command splits or misparses and the tests fail. Paths must reach the shell intact, whatever they contain.

TestCertificate builds an openssl req command by concatenating `key` and `cert` straight into the string, then hands it to std::system. Those paths probably live under the build or temp directory, so a checkout path with a space makes openssl see extra arguments, and certificate creation throws. The openssl line needs shell redirection to silence its output, so switching it to RunProgram with an argv vector is less direct than for the regsvr calls. The smaller fix is to keep std::system and quote each path as one word.

I'll add a ShellQuote helper beside RunProgram in the test support code. It wraps the text in single quotes and turns each embedded single quote into '\''. That covers blanks, dollar signs and quotes. The Qvreg helper's program path needs the same quoting, and regsvr can move to RunProgram. A test should check that ShellQuote round-trips text with spaces and apostrophes through the shell as one argument.